Importing a bank statement from the command line works, but the import command itself decides what the file is. It maps `--format gpc|csv`, falls back to guessing GPC when no format is given, picks the matching reader, and renders amounts for its report. Any other place that imports statements would have to repeat all of that and could drift from it. The choice of format, the parsing, and the amount text should live with the statement readers. The command keeps its current options, its usage error and its output.

Today the import command owns a private enum `Format` with `Gpc` and `Csv`, and a local `amountText` that prints hundredths with two decimals and the regional decimal separator. It reads `--format` by comparing the argument with "gpc" and "csv" and throws a `UsageError` for anything else. When no format is given it asks `bank::looksLikeGpc` on the bytes. Then it calls either `bank::parseGpc` or `bank::parseCsv`, and only the CSV path receives the optional columns and the regional settings. The command needs all of this, but none of it is specific to the command line.

The problem is where this sits. The reader side is growing things another front end would want, such as reading a CSV header and a distinct error when the header names no usable columns. Probably a second importer is coming. If format selection and dispatch stay in this file, that importer would copy the sniffing rule and the GPC/CSV switch. A later change to either would then have to be made twice. So I want the readers to export the choice itself: a `bank::Format`, a `bank::formatNamed` that turns a name into an optional format, and a `bank::parseStatement` that takes an optional format, sniffs when it is absent and dispatches. `bank::amountText` moves along with them.

I could have kept the enum here and only moved the sniffing. That would still leave every caller writing the same ternary between the two parsers. Returning an optional from `formatNamed` also keeps the usage message where it belongs. The CLI still throws "--format is gpc or csv, not '…'" with exactly the same text. It only stops knowing the spellings. I have to check that `formatNamed` accepts exactly "gpc" and "csv", as the present comparisons do.

Some behaviour has to carry over exactly. With no `--format`, sniffing must still happen before any table is opened. The file is read and parsed before the `Session` is created, and that order stays. GPC parsing should keep ignoring `columns` and `regional`, as it does now. `amountText` must keep the sign from the raw value and take the absolute value before splitting into whole and cents. It must also keep the zero padding for cents below 10, so the "opening balance … closing balance" line and the per-line text come out unchanged. This file will no longer include `csv_reader.h` or `gpc_reader.h`. It still uses `bank::CsvColumns` and `bank::parseCsvColumns`, so the new header probably has to bring in the CSV reader's declarations. I need to check that.

Tests should pin several things. `formatNamed` must map the two names and reject others. `parseStatement` must choose GPC by sniffing when no format is given, and it must honour an explicit CSV or GPC format even against what sniffing would say. `amountText` must print negative amounts, cents under ten and zero with the regional separator. At the command level, output and the usage error for a bad `--format` must stay as before.